In the time-signal, Bessel and spectrum windows, the curves are drawn after the axes and run straight through the axis numbers, which makes the labels hard to read. The labels should stay legible over the curves. Separately, the complex-plane fonts should have a fixed size on screen.

Today zeichneAchsen walks a layout in one pass. It selects each font at Schriftwahl::hoehe logical units and draws strokes, arrowheads and labels together. The windows call it, or the old achsenZeit and achsenSpektrum wrappers, before their curves, so the curves end up on top of the labels. The wrapper functions can't be split. So I want the header to expose a part selector with a default of everything. Callers can then draw the strokes first and the labels last, on an opaque background, so each number keeps its cell. Drawing the whole layout after the curves would hide the curves under the grid, so I rule that out. Spektrumanzeige and the other windows have to compute their layout once and draw it twice. The time-signal window must still draw the labels even when it has no title.

For fonts that ask for a pixel height, I add schrifthoehe. It converts the requested client pixels into logical units using massstabY. If the scale is zero or not finite, or the font has no pixel height, it falls back to hoehe. The result is clamped to at least 1, since a huge scale would otherwise round it to 0. Tests should cover those fallbacks and the clamp. They should also check that the strokes-only pass emits no text and the labels-only pass emits no lines.